The game window shows a generic icon on the desktop instead of the game's own. The game folder already has its icon picture, but only textures are ever read from picture files, and that reading is tied to a graphics device. The window needs its icon before any device exists. The icon should be read the same way textures are, with the same path handling, file kinds and size limit, so a missing or unreadable icon simply leaves the window without one. Texture loading must behave exactly as it does now.

Today `LoadTexture` does all the work in one body. It resolves the name with `ResolvePath` and reads the file into memory through `DecodePicture`, which returns an `SDL_Surface` and takes the file's kind from the name's extension where the bytes do not tell. It rejects empty pictures and any side larger than `kMaxPictureSide`. It works out whether the picture has alpha from the pixel format, a palette or a colour key. Palette and colour-key surfaces go through one `SDL_ConvertSurfaceFormat` copy. It then converts to ARGB8888 into a `std::vector<uint32_t>` and frees the surface before building the smaller levels with `MakeTextureImage`. Only that last step needs the `IDevice`. Everything before it is plain decoding.

The window host wants ARGB pixels for `SDL_SetWindowIcon`. It calls `SetIcon` in `OpenWindow` before `TGlDevice::Create`, so no device exists yet. I could call `IMG_Load` directly in the host. That would lose the backslash-to-game-folder resolution, the in-memory read, the extension-based typing and the size cap, and icons would be decoded by rules textures don't follow. I could also hand out an `SDL_Surface` from the loader. But the loader's header keeps to standard types, and it is cleaner for it to stay free of SDL. So I will lift the decoding into a function in the anonymous namespace that fills width, height, pixels and `hasAlpha` and returns whether it worked. `LoadTexture` then calls it and keeps only the texture-building tail. A new public entry exposes the pixels and drops `hasAlpha`, since the icon surface is ARGB8888 and carries alpha anyway. To free up the name, the surface-reading helper becomes `ReadSurface`, and its comment says "reads" rather than "decodes".

The header promises that on failure nothing changes. So every early exit must return false before touching the outputs. That covers the missing file, the size rejection, a failed surface conversion, a failed lock and a non-zero `SDL_ConvertPixels`. Width, height and the moved pixel vector are assigned only at the very end. `hasAlpha` is written earlier, but only the internal caller sees it, and `LoadTexture` ignores it when decoding fails. The memory behaviour stays as it is. The surface is still released before the pixels leave the function, and moving the vector out adds no copy, so the peak-memory reasoning in the existing comment still holds.

The output is top row first with a pitch of `w * 4`, which is what `SDL_CreateRGBSurfaceWithFormatFrom` in the host expects. The 4096 side limit now applies to the icon as well, which seems harmless. `(void)imageFilter` and the choice between `D3DFMT_A8R8G8B8` and `D3DFMT_X8R8G8B8` stay in `LoadTexture` unchanged.

Beyond this file, the header gains `<vector>` and the declaration. The host gains the `SetIcon` member, a read-once flag and the stored pixels. It keeps the pixels in a member, so the borrowed surface's data lives as long as it needs to and a later window rebuild does not read the file again. Whether SDL copies the icon on every platform probably deserves a look, but keeping the buffer costs little.

Tests should pin down the following. A small known PNG yields the right width, height and ARGB values in row order. A palette picture comes back converted. A missing file returns false and leaves width, height and the vector exactly as the caller set them. A picture over the side limit is refused. The existing texture-loading tests should keep passing, to show `LoadTexture` is unchanged.